The benchmark's "ratio" column, which compares the loader check against one plain libyaml parse of the same output, is too noisy to trust. Each time is the best of five runs, and the column divides one best by the other. On a loaded machine the 50,000-node ratio can land anywhere from 0.7 to 2.2 from one run of the benchmark to the next. This column is how we judge whether the check stays close to one parse plus a small constant, so it has to hold steady under load. The printed legend should describe how the figure is actually arrived at.

Right now the loop runs five rounds. Each round does a libyaml parse through libyamlParseMs and then a timed tn::check::Check of the same text, and parseMs and loaderMs each keep their own minimum. The printed ratio is loaderMs / parseMs. The two minima can come from different rounds, so the ratio pairs a parse taken in a quiet moment with a check taken in a busy one, or the reverse. When the machine's load changes between rounds, each best time only reflects its own luckiest round, and the quotient moves a lot. That is how one 50,000-node size can show anything from 0.7 to 2.2.

I want each ratio to come from times that saw the same conditions. The parse and the check already run back to back inside a round, so I'll take loader / parse for every round, collect the values in a vector, and report their median. With nine rounds the median is element 4, and std::nth_element finds it without sorting the whole vector. Nine is odd, so there's a single middle value and no averaging. It is also enough rounds that a couple of disturbed ones can't move the middle. I'll keep best-of for the two time columns, because a minimum is the right estimate of what the work costs. Only the ratio needs the paired approach. Taking the median of the raw times and dividing would bring back the mismatch between rounds. A mean of the ratios would let one bad round drag the figure.

Inside the loop I still need to return early if Check fails or reports any problems, so I'll keep that check before pushing the ratio. A parse time of zero would make the division blow up. At these sizes that should not happen, but it is worth keeping in mind for tiny inputs. The printf gets a new ratio variable, declared next to the others and initialised to 0, in place of loaderMs / parseMs. The legend text has to change from "best of five" to nine, and has to say that the ratio is the median of the rounds' own ratios.

For a test, I'd run the benchmark several times on a loaded machine and confirm the ratio column moves far less than before. I'd also confirm that the parse and loader columns still show sensible minima, and that a failing check still exits with the error message.